Parameter styles and collection formats travel through the loader as bare small integers whose meaning depends on where they came from. Zero means csv for Swagger 2, simple for an OpenAPI 3 path and form for a query. The header builder takes one number that is either an explode flag or a collection format, depending on the dialect. Readers, builders and tests can mix these up without the compiler noticing. Each style should carry its own name through parsing and building, so a wrong or swapped value shows up at compile time, not as a subtly mis-serialised parameter.

Today parse_openapi3 starts with style as a uint8_t 0 and overwrites it from read_query_style or read_path_style, which return an index into their own name table. parse_swagger2 takes an index from read_collection_format or read_collection_format_multi in the same way. The integer means something different in each branch. The header case is the worst. For OpenAPI 3 it passes explode.value() ? 1 : 0 into the slot that Swagger 2 fills with a collection format code. add_implicit_path_parameters passes a literal 0 to both path builders and relies on 0 happening to mean csv in one dialect and simple in the other.

I'll move everything onto the shared StyleCode enum that the readers now return. read_code keeps its behaviour: an absent or non-string key gives the first entry of the table, and an unknown text gives the same BadValue error. In this file the start value becomes StyleCode::form. That matches the old 0 for queries, and for cookies and headers it is the value the tests expect when "style" is not read. The implicit path parameters get StyleCode::csv for Swagger 2 and StyleCode::simple for OpenAPI 3, so each default is written out. I could keep the integers and add named constants per dialect, but distinct values of one enum are what let the compiler catch a Swagger code passed where a query style belongs.

The header builder needs its two meanings split apart. build_parameter_model_header will take explode as a bool and the style as a separate StyleCode. OpenAPI 3 passes the real explode with StyleCode::csv. Swagger 2 passes false with the parsed collection format. I still need to check how the header builder uses the style for OpenAPI 3 and how that fits the table's expectation of StyleCode::form for headers. That is probably not the number passed in, but I'll confirm it before relying on it. Reusing one byte for explode in one dialect and format in the other is exactly the ambiguity I want gone.

Other places have to follow. The header declaring the readers and builders changes its signatures to StyleCode, and its comments should stop listing numeric positions. openapi3_parameter and swagger2_parameter take StyleCode. The parameter model types probably store the style too, and their field types and any serialisation that switches on the old numbers still need a look, because a missed switch would now fail to compile, which is fine, or would be cast away, which is not.

The tests should pin each reader's mapping by name. That means simple when style is absent on a path, matrix when asked for, form as the default for queries, deepObject and pipeDelimited, and csv as the collection format default. They should also check that header and cookie ignore "style" while still honouring explode. Error cases should still report the offending text and key.